Tests cannot tell whether a control's looks are actually freed. That covers releasing the last reference to a control tree and re-skinning, where the old skin's looks should go as the new ones arrive. We need a way to observe how many looks are alive in the process, so that tests can catch a leak.

Today LLook has a defaulted private constructor and no declared destructor. Nothing records when a look is made or destroyed. The control tests already count live test controls and payloads around creation and release, but looks are invisible to them. A leaked look, or one kept alive by a cycle after re-skinning, would pass unnoticed. I'll add a process-wide count that the constructor increments and the destructor decrements, with a static accessor to read it. The counter is a relaxed atomic in the implementation file, because looks may probably be released from any thread and only the total matters. Counting inside the type is better than wrapping Create, because every way a look ends up destroyed is caught, including through RCPtr.

The constructor stays private, so Create remains the only way in. The destructor is declared override, which implies the base already has a virtual destructor. Tests should compare against a baseline taken before the action, not against zero, since other looks may exist. After releasing a panel, the count should return to that baseline. During a skin switch, the number of looks outside the tree should stay the same, because only tree-owned looks are replaced.